The printed/PDF calculation report and its surrounding dialogs only ever come out in Russian, even when the rest of the application runs in another language. The report title, the student/group/variant table, the input captions, section headings, the steel grade, result tables, mode titles, drawing annotations, the "nothing computed yet" note, the author dialog and the save dialog all use fixed Russian text. The report should follow the user's chosen interface language like the other screens do, so that a report produced in an English (or other) session reads entirely in that language.

Today the report code builds its HTML from Russian literals: the heading and PDF title "Расчёт зубчатого колеса", the title table captions "Студент", "Группа", "Вариант", "Дата", "Программа", the "Исходные данные", "Ход расчёта" and "Чертёж" headings, and the empty-report note. The input tables kTransmissionInputs, kWheelInputs and kCheckInputs hold raw UTF-8 captions that are turned into QString with fromUtf8, the mode title and steel grade pass through qt() unchanged, and resultTables gets only the decimal separator. The author dialog and the save dialog carry Russian titles, labels and the PDF filter too. None of this goes through Qt's translation system, so no installed translator can touch it.

This file is not a QObject, so tr() is not available. I will use QCoreApplication::translate with one context, "gear::ui::Report", for every string here, which keeps lupdate grouping them together. The constexpr input arrays must stay constexpr with const char* captions, so I mark them with QT_TRANSLATE_NOOP under the same context and translate at use through a small helper, captionOf. That is cleaner than turning the arrays into runtime QString tables. The title table's pair type changes from const char* to QString because its captions are now translated when it is built.

The program name appears three times, in the h1, in the "Программа" row and in the PDF title. I pull it into one helper, programTitle, so translators see it once and the three places cannot drift. The "Программа" value keeps "gearwheel " GEAR_VERSION " — " as fixed text and only appends the translated title.

Text that comes from the core library is a separate case. Mode titles and steel grades are core strings, and other screens in this change already pass them through a shared translated(context, text) helper, using contexts like "steel". I will use translated("mode", …) and translated("steel", …) here so the report wording matches the screens. The drawing painter and resultTables build their own text, so they need a translator callback: area.translate and a new third argument to resultTables, both fed from coreTranslator(). I still need to check that DrawingArea and resultTables accept that parameter, and that translation.h exports both helpers. Table titles are still read through qt(tables[i].title), which probably works only because resultTables returns them already translated; I should confirm that.

Edge cases: with no translator installed, translate returns the source text, so a Russian session gets the same output as now. Chained .arg calls on the drawing heading have to stay ordered: %1 for the translated "Чертёж", %2 for the mode integer. Translated captions still go through cell(), which escapes HTML, so a translation with "<" or "&" cannot break the markup. The h1 title and the headings are not escaped, the same as the old literals, so translators should avoid markup characters there.

A test should install a small translator for the "gear::ui::Report" context, or a test locale, build reportDocument, and check that the translated title, captions and headings appear in the document text. It should also confirm that an untranslated run yields the same Russian report as before, that the dialog window title and form labels change with the translator, and that the .ts extraction picks up the QT_TRANSLATE_NOOP captions.